When the disk fills up, a journal compaction fails and the clock daemon shuts down, even though the journal still holds everything and could go on serving. A failed compaction should leave state unchanged and leave no half-written temporary file behind. The daemon should keep serving from the journal and retry later. Failure and recovery should each be logged once, not on every loop pass.

Today the daemon's serving loop calls Sincroniza and CompactaSeConvem inside one try block. Any ErroDiario from the snapshot write ends the server with "encerrando sem confirmar mais nada". The constructor also calls Compacta directly when a repair moved records out, so a full disk at startup refuses the start. SubstituiArquivo leaves a partial .tmp file behind, which only holds the space that is missing. The fix is to make CompactaSeConvem catch ErroDiario and return false. A retry deadline on a steady_clock, kEsperaCompactacao later, keeps the loop from hammering the disk. A failing flag lets a warning be produced only on the transition into failure and on recovery. Callers collect it through TomaAviso and log it, so the header declares those members. The repair flag also has to count as a reason to compact, so the constructor can defer to CompactaSeConvem.

Sincroniza failures stay fatal; only compaction becomes tolerant. SubstituiArquivo must remove the temporary file on any failure, including a failed rename. A test should fail the disk after the third write with compactarApos at 1. It should then check that the first try warns, that an immediate retry stays silent, and that no snapshot or .tmp file exists. Finally, reopening the journal should still give three punches with an empty report.